The voice and wave tests that judge what they heard miss underruns: delivery can stall after the last bytes are handed to the player as well as before, and those stalls are never counted. Such runs should be retried as disturbed rather than failed, and the test comments should say this correctly.

Today underrunsBeforeTheEnd is meant to be read at the last refill, in both the library's playback and the test Feeder. The test comments rely on this: "silence after the voice, longer than the singer queues" so that a run dry anywhere in the voice happens before the final hand-over. That assumes the stream's delivery only stalls before the last refill. It can also stall afterwards, while several buffers are still queued. Such an underrun goes uncounted, so the test fails when it should be retried as disturbed. The rule I'm adopting is to count a run dry whenever two or more buffers are still to play. In bufferDone that means checking stillQueued after the last refill, and in Feeder::take it means checking m_queued on each returned buffer, before it is refilled.

With that rule the tail of silence only needs to span two buffers, not outlast the queue. In this test the second of silence stays the same, and only the comment changes to "A second of silence…" with the reason that a run dry in the voice is counted and its echo heard before the singer finishes. The wave tests elsewhere gain a quarter-second tail so they get counted too. A test should show that a stall during the voice's last stretch is reported as a disturbance rather than as a bad take.